The Window ("창(W)") menu in the frame's menu bar has to work the way a user meets it. With several programs open, clicking the menu title should drop the menu down, list each open program by its plain caption (no "(&A)" accelerator suffix), and mark the active one. Choosing another entry should bring that program's tab to the front and close the menu. Existing checks trigger the menu items directly and never go through the menu bar itself. A regression in how the bar shows or opens this menu, or in how the items read, would go unnoticed.

The frame tests already cover the Window menu items. WindowMenuItemActivatesItsProgram checks that an item activates its program and that tabs and items stay in agreement through expectTabsAndItemsAgree. As far as I can tell, they drive the item actions directly. Nothing proves that mmuMenuWindow's title action sits in the frame's QMenuBar, is visible and enabled, has real geometry, and opens its popup when clicked. Nothing checks what the popup shows either. Those are the steps a user actually takes, so I want a test that takes them.

I could call popup() on the menu or trigger its menuAction from code. Both skip the bar's hit-testing and layout, which is what I want covered. So the test clicks the centre of bar->actionGeometry(windowTitle) with QTest::mouseClick and waits for mmuMenuWindow to become visible. That needs the QMenuBar include. Before clicking I give the frame a real size (1024×746) and activate it, so the bar has laid out its actions and the popup can open. I assert that the geometry is non-empty before clicking, so a layout failure shows up as a clear assertion and not as a click at nowhere.

Once the menu is open, I collect the texts of its visible actions. They should be exactly "연회계약등록" and "단체등록". The first program is opened under the caption "연회계약등록(&A)", so this pins down that the accelerator suffix is stripped from the item. Collecting only visible actions keeps hidden items out of the comparison. Through windowProgramItems I expect two items. The second one, opened last and so active, should have imageIndexOf equal to 1, and the first should have 0. That is how the active mark shows. The first item must also have non-empty geometry inside the popup before I click it.

Then I click that item's centre inside mmuMenuWindow. I wait until activeProgram() is 0, then check that the menu has closed and that tabs and items still agree. When PILO_SCREENSHOT_DIR is set, the test saves a grab of the frame with the menu dropped down. That makes the visual state easy to inspect without affecting the assertions. I'm not changing frame code here; if the test exposes a gap, that will need a separate look.